Chart printing talks to the chart through a separate printable interface, and its tests use a hand-written fake of that interface instead of a real chart. Printing should work directly on the chart model, so that tests cover a real chart set up as a view sets it up.

Right now CChartPrintColorSwitch holds an IChartPrintable reference. Through it, it reads the Bottom and Left axes with GetAxis and saves their colours, the label colours, the title colours and the border colour. It turns them black, and it puts them back in its destructor. DrawChartPrintPage takes the same interface. Its test implements the interface with a fake that records calls. That pins down what the fake does, not what the model does. The model probably is the only real implementer, so the interface is an extra layer that can drift. I will make both the colour switch and DrawChartPrintPage take CChartCtrlModel&. The header keeps a forward declaration, now of CChartCtrlModel, and the source files include the model header instead of the printable one. I still need to check that the model offers GetAxis, the border colour get and set, and the refresh hold, with the same meanings.

The tests then build a real model with titled axes in screen colours, a border colour, a line serie with one peak marker, and a cursor. They should pin three things. The frame colours are black while the chart draws and are restored afterwards. The redraws caused by the colour changes become one redraw after the page, since refresh is held. The peak table is drawn in the small font, so the notes code must leave the small font selected instead of switching back to the large one.